When a persisted control loads a value of the right type that the control or its serial line then refuses, the load fails with only the control's own message. Examples are an Address that overflows or a settings text the line rejects. Nothing says which key of the document holds the bad value. The error should keep its number and its text and also name the key, so whoever edits a plant document by hand can find it.

KeyTable's read runs in two passes. The first pass reads and converts every key, and a wrong-typed value already fails there with the key named. The second pass calls each PersistedKey's apply in read order. A RuntimeError thrown by apply, such as Overflow, InvalidPropertyValue or PortInvalid from the control or its line, passes through untouched. It carries no key name, so nothing points to the offending line in the document.

I'll wrap each apply call and catch RuntimeError. I rethrow a new RuntimeError with the same Number() and the original what() followed by " in property \"key\"". The number has to stay the same because callers and tests check it. The control's text says what is wrong; the key says where. Keys applied before the failure stay in place, as the header already says. I'll add a clause to the header saying the error names the key. The test should cover, per key, Address, ComHandshaking, ScanReadIOTimerInterval, CommPort and Settings refusals. For each it checks the number and the "in property" substring.